The game has placeholders where the motion base and the multi-screen network should start and stop. Today a motion base cannot be driven even when the options ask for one. Side and centre screens are set up with their view offsets but never talk to each other. Both devices should start at init and stop cleanly at shutdown. When a device fails, the game should keep running on its own rather than abort.

At the moment GameInit loads tracks, overlays and fonts, starts GCI only when the input device is the board, then calls ApplyScreenRole. ApplyScreenRole returns early for kScreenSingle. For the other roles it switches input to the reduced keyboard and sets a yaw offset on the view channel. Where the motion base and the network belong there are only comments, and GameShutdown likewise just stops GCI before freeing the catalogue. I mean to call the starters from the real device modules. The motion base starts in GameInit when game.options.motionBase is set, using game.options.motionPort. The network starts inside ApplyScreenRole, after the single-screen early return, so a single screen never opens it. Neither start is fatal; as far as I understand the device code, each reports its own failure and init carries on.

Shutdown has to mirror those conditions. NetStop runs only when screenRole is not single, and MotionBaseStop only when motionBase is set. Both go before GciStop. I keep the music and sound-buffer placeholder comment but move it after GciStop. The per-frame side changes too: the centre's ChannelFinalRoutine now waits for two acks. One thing still needs a look: whether the stop calls are harmless when their start failed, since the stop conditions check only the options. A test should cover single-screen with no motion base, where nothing new is touched. It should also cover a side role with a failing network and a bad motion port, where init should still complete and shutdown should not crash.